The compiled-expression cache does a full pass over its entries to find the least recently used one whenever it is full and meets a new expression. It also needs an owned std::string for every lookup. Lookups and eviction should cost the same however full the cache is, and eviction must stay exact least-recently-used.

Today a miss in CompiledExpressions::Compile calls FreeEntry. That takes an unused entry, or adds a new one below kCapacity, or otherwise scans every entry's lastUse to find the oldest and erases it from index_. The eviction happens before the new expression is even stored, so an expression that fails to store, or that reads the clock, still pushes out a kept one. The key type forces string copies too. I'll replace the unordered_map and the lastUse counter with an open-addressed table, a quarter full at most, and a doubly linked use order with newest and oldest ends. Both lookup and eviction are then cheap. Compiling into a spare parser, and swapping it into an entry only when the expression is actually kept, means a failed or clock-reading compile no longer evicts anything. The API moves to std::string_view. Linear probing needs careful removal so later probe chains stay reachable, and the table mask needs a power-of-two size.

The existing test only probed the boundary: the oldest kept expression, the one just before it, and an unrelated one. Since eviction order now depends on list links rather than a scan, a linking slip could drop some middle entry. So the test should check all 1000 compiled texts, with each one kept exactly when it is among the last kCapacity used.